The test sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order: the "support/…" headers sit at the top, or between the "editor/…" headers, instead of in sorted position. Some statements run past the line-length limit. Others are wrapped by hand where the formatter would do it differently. The wanted outcome is test files that match the formatter's output exactly, so that future diffs show only real changes and any formatting check passes.

In this file the include of "support/scripteddialogs.h" comes before "common/inifile.h", which breaks the sorted include order that the rest of the file follows. Two statements are also wrapped by hand in a way the formatter rejects. In saveQuestion, the QCOMPARE on the lblNome text has its ternary aligned by hand, and the formatter wants it broken after openInstead with each branch indented under the condition. In unreadableFileKeepsEditor, the RECENTE1 comparison is split across two lines even though it fits on one. The cause is probably that these lines were edited by hand and never run through the formatter. The sibling test files have the same problems in their include order and line wrapping, so I will format them all in one pass and not fix this file alone.

I am reformatting only. Semantics must not change: the include set stays the same, and every comparison and expected string stays identical, for example "Arquivo: other.bas", "Arquivo: Sem nome" and the missing path. The risk of reordering includes is a hidden dependency on header order. The headers are probably self-contained, so I only need to build and run the tests again to confirm they still compile and pass unchanged. No new test is needed. A formatting check in CI would keep the files from drifting again.